The output dispatcher reaches the host comm link and the session manager through the shared application state, and guards every call in case either is missing. It should be handed the comm link, the manager and a prompter directly when it is built, so they are always present and no calls are silently skipped.

Today OutputDispatch holds only AppState and reads m_state.Comm and m_state.manager at each use. Every GetData, GEXT, LogEvent, connectTimer().stop() and DisplaySOMessage call is wrapped in a null check, so a missing pointer quietly drops the call. For a GQUAPOP record, for example, the UNLOCK GEXT and the READY state are skipped. CommandServices is moving the same way, taking objQCCOMM, Preferences and Prompter by reference, and LibraryExchange is built from the comm object. I'll match that: the constructor takes objQCCOMM, MgrMain and Prompter by reference, forward-declared in the header, and stores them as reference members. Then the guards go away. AppState stays for WorkDir and ConnectingSession.

The construction sites of OutputDispatch need updating, and they must have all three objects built first. I haven't yet checked which code creates the dispatcher and whether it can do that. Prompter is only stored in this file for now. A test should check that a GQUAPOP record from a session below 1.4 sends the UNLOCK GEXT and sets the READY state. It should also check that a ZFHFORM record stops the manager's connect timer.